Two test programs each carry their own identical copy of the code that finds the visible dialog-class message boxes belonging to a process. They also read each box's text by the bare control id 0xFFFF. The copies can drift apart, and the magic number is unclear to readers. I want one shared way to list a process's message boxes and one named id for the text control, used by both.

Right now this file defines a BoxSearch struct and a CollectBoxes callback in its anonymous namespace. Inside the wait loop it fills a BoxSearch through EnumWindows. A window counts when it is owned by the process id, has class "#32770" and is visible. Each new box's text is then read with GetDlgItemTextA using 0xFFFF. The other test holds the same struct and callback word for word, defined above its RunToEnd. So the cause is plain duplication. I could keep one copy and include it from the other file, but a small shared header under tests/common fits better, since PackageManifest.h and TestSupport.h already live there.

The header will offer MessageBoxesOf(processId), which returns the found windows, plus kMessageBoxTextId. Both loops will then iterate it directly. Whether a box is new, the insert into answered, and the IDOK post all stay the same. So do the buffer sizes, 512 here and 1024 in RunToEnd. A test should pin down that the same boxes are still found by owner, class and visibility, and that their texts still read the same. The header's own includes and the build setup probably need a look too.